The settings screen decides whether to show the login and password entries by reading the "AutoConnect" preference straight from the raw defaults store. The missing-key message names the settings file the same way. Both should go through the typed settings layer, so that every setting is declared and read in one place with its default.

The settings header already declares typed keys as SettingKey constants with defaults, such as the Google Translate ones, and offers get, has, remove and synchronize over one store. The view controller still calls UserDefaults::standard().boolForKey on the "AutoConnect" string directly. For missingKeyMessage it asks UserDefaults for filePath. That leaves one setting with its name and default outside the header, and it keeps the controller tied to the platform store. I'll declare autoConnect as a bool key defaulting to false under a settings-screen section. I'll also expose a filePath() function so the controller can name the file without touching UserDefaults. Its implementation just forwards to store().filePath().

The default of false has to match what boolForKey returns when the key is absent, so the login and password entries stay hidden until the user sets it. The hidden keys AutoConnectLogin and AutoConnectPassword stay plain strings, because they name settings-screen rows. A test should check that the entries are hidden when AutoConnect is unset and shown when it is true. It should also check that the missing-key message still contains the store's path.